Every file written under a download destination is synced to disk before it is renamed into place. For a run of new files or large downloads this waiting buys nothing: there is no old file for a crash to lose. Only a file that replaces an existing one should be synced. The writer should also learn whether it is replacing a file, so it can decide whether to start write-back early.

Today ConfinedBatch::write checks the leaf with fstatat without following links, refuses a folder, and otherwise creates a temporary sibling and hands the writer only the descriptor. commit() then calls sync_data on every waiting file before any rename. That is the cost I want to drop for new names. A new file that a system crash cuts short loses nothing that was there, whereas a replaced file must survive as either the old or the whole new one. So I record at write time whether something already stands at the name. "Something" means any entry, a dangling symlink included, because the rename replaces it too. I pass that flag to the writer through a two-argument callback, FileFiller, and sync in commit() only the files that replace one. I keep the old single-argument write_confined as a thin wrapper so existing callers still compile. The download callers forward the flag to fetch.

The test needs to pin down what the writer is told in four cases. A fresh name and a name in a missing subfolder should both report no replacement. An existing regular file and a dangling link should both report a replacement. In every case the new content must end up at the name.